Sheets loaded from a JSON description cannot say how they should print. Any workbook saved from them always uses the reader's defaults for orientation, scaling and margins. A report that needs landscape pages, fitting to one page wide, horizontal centring or specific margins has to be fixed by hand after opening. The JSON table description should accept an optional "print" object that carries these settings through to the saved sheet. Anything the object leaves out should keep its default.

Right now LoadJson sets the row count, hides the column and row headers, then applies the column widths, formats and cells. It never looks for print information. The sheet model now holds print settings, which CSpreadSheet::SetPrintSettings sets and the workbook writer emits. So the missing piece is on the loader side: read a "print" object from the table and hand it to the sheet. I add a small PrintSettingsOf helper next to ApplyFormat. It turns the JSON into a grid::PrintSettings and is called right after the header flags. An absent "print" key yields an empty object, and that maps to the default settings, so existing descriptions keep producing the same output.

For each field I lean on the defaults. Orientation is landscape only when the string says exactly "landscape". fitWidth and fitHeight come from toInt, so a missing key gives 0, meaning "as many as needed". centerHorizontally falls back to false. Each margin reads toDouble(-1), so a missing margin stays at the "reader's default" sentinel. I don't clamp or validate in the loader, because SetPrintSettings already clamps fit counts, forces non-landscape to portrait, and turns negative or non-finite margins into -1. Doing that twice would just let the two rules drift apart. Tests should check two things. First, that a JSON with landscape, fit counts, centring and margins reaches GetPrintSettings intact. Second, that a description without "print" ends up equal to a default-constructed PrintSettings.